The Qt application header has grown into a catch-all. Alongside the application handle it declares the asset scheme handler, the main page, the main view, the page bridge and the scheme constants. It also pulls in Qt WebEngine, tray and widget headers. So every file that only needs the application handle recompiles whenever any of those pieces changes, and it drags in WebEngine besides. The app context header also still lives under config although it belongs to the framework. The header should carry only the application handle, each web-facing piece should stand on its own, and the app context should sit with the framework.

Today the header declares QtApp together with AssetSchemeHandler, MainPage, MainView and PageBridge, plus the PAGE_SCHEME and PAGE_HOST constants. To do that it includes QObject, QSystemTrayIcon, QWebEnginePage, QWebEngineUrlSchemeHandler, QWebEngineView, map and set, and forward-declares QMenu. QtApp itself needs none of these in full. It holds a MainView pointer and a PageBridge owned through a smart pointer, and it exposes both through accessors. Every includer pays for moc-bearing WebEngine classes it never touches. The startup code shows the cost: it includes this header, and it includes QWebEngineUrlScheme only to register the scheme by hand.

I plan to give each of those classes its own header: page_scheme, navigation, main_view, tray, notifications, setup and page_bridge. The header comment names these as QtApp's other rooms. QtApp then only forward-declares MainView and PageBridge. That works for bridge(), which returns bridge_.get() and needs no complete type. main_view() currently returns view_ inline. View_ is probably a QPointer<MainView>, since QPointer stays included, and converting it to a raw pointer needs the complete type. So I move that accessor out of line into the source file. If bridge_ is a unique_ptr, its destructor for PageBridge means QtApp's destructor must be defined where PageBridge is complete. That probably already holds, but I need to check it.

I could keep one large header and just trim the includes, but the moc classes need their Qt bases fully declared, so they cannot live anywhere lighter. Splitting them out is the only way to take WebEngine out of QtApp's interface. I add QUrl and vector because the remaining declarations still use them. QObject, map and set go, along with config/app_context.h, which becomes framework/app_context.h. A stale comment in another header that still points to config/app_context.h needs updating too.

Everything that used the old bundled declarations now has to include the new headers itself. The file that builds the view and injects page scripts needs main_view.h and page_bridge.h. Startup loses register_page_scheme and its QWebEngineUrlScheme include, and pulls page_scheme.h instead, which presumably owns scheme registration and the PAGE_SCHEME constant now. The flags must stay SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled with Host syntax. Registration must still happen before the QApplication exists. I also have to grep for other users of PAGE_HOST, MainPage and the tray types.

This is a pure restructuring, so the check is that the build succeeds and behaviour is unchanged. The page should still load from the scheme, bridge invocations should still answer, and events should still reach page listeners. main_view() should return null after the window closes, just as the old QPointer did.